When a cached object is invalidated by another client at the wrong moment, this client gets a bogus 404 error page, or is served the invalidated object. That happens when a writer fails, or when another client's revalidation fails, just after the look-up found the object. The log also says "Please re-check rules in the Caching Section", which sends admins chasing a rules problem that does not exist. Such a request should simply be treated as a cache miss and fetched normally. It should be logged and counted as a miss, and nothing from the stale entry should reach the client.

Today `request_cache_open` opens the entry and reads its flags once. It gives the reference back and returns null if the entry is already `CACHE_INVALID`, and that case is handled as a miss. Then `request_cache` reads the flags a second time. If `CACHE_INVALID` is set at that point, it sends the "error" page with status 404, code `CACHE_CODE_REF_FAIL_HIT` and `REFUSAL_SELF`, and logs the advice to re-check the caching rules. That branch was meant for an object the rules refused. It is reachable simply because another client can invalidate the entry between the two reads. The same window exists inside `request_cache_hit`. It calls `check`, which can change the entry's flags, and then looks only at `CACHE_VALIDATE`. If the entry became invalid meanwhile, the request still goes on as a hit.

The cause is that the flags are sampled more than once with no handling of a concurrent invalidation in between. The fix is to read them once, at open, and return them to the caller through an out-parameter. The separate read in `request_cache` and its refusal branch then go away. The invalid-at-open case keeps its existing behaviour: close with `false`, return null, and let the caller log a miss. `CACHE_BUFFERWAIT` and `CACHE_WRITING` are tested against that single snapshot.

For the window after `check`, `request_cache_hit` has to be able to report failure, so it returns a bool. It reads the flags into a local after `check`. If `CACHE_INVALID` is set, it returns false before doing anything visible except logging the "hit" line. That means before setting `CONN_REVALIDATE`, before adding conditional headers, before setting the HIT log code and before incrementing the hit statistic. Nothing has been sent to the client yet, so falling back to a miss is sound. I considered looping back into the open to pick up a fresh entry from another writer. Treating the request as a plain miss is simpler, and it cannot spin if invalidations keep happening.

The caller then needs a clean way to let go of the entry. I'll add a small helper that closes `connection->cache_entry` with `false`, nulls it, and clears `CONN_READ_ALONG`. `request_cache` sets `CONN_READ_ALONG` before calling the hit function whenever the entry was being written, so that flag must not survive. `CONN_REVALIDATE` can't actually be set on that path, but clearing it too costs nothing and keeps the helper correct for any future caller. After dropping the entry, the caller sets `CACHE_CODE_MISS` and calls `statincr_cachemiss`, matching the ordinary miss path.

Offline mode skips `check` and the re-read, so it behaves as before. The connection's cache-entry field is still assigned from the open result, so a null from an entry that was invalid at open still leaves it null. I should probably check whether anything else relied on `CACHE_CODE_REF_FAIL_HIT` or that log message. Rules that really refuse an object presumably keep it from ever being handed out valid, but that is worth confirming.

A test should race an invalidation into each window. One invalidation lands between the open and the flag read. The other lands during `check`, for example a revalidation by another client that fails. In both cases the test should assert that no 404 error page goes out and the request is fetched as a miss. It should also assert that the log records a miss and the miss counter rises while the hit counter does not, and that the entry's reference is released. Finally it should confirm that no conditional headers were added and no read-along state remains on the connection.